Starting the phone is slower than it needs to be because setting up the crypto under the media streams lands on the first core's path. Each core starts the SRTP library, which self-tests every cipher, and stops it again with the last core, so the same work repeats for every core the process makes. This setup should happen once per process, and the program should be able to start it early, on its own thread, while Qt starts and the window is built. The first core should find the work finished or in progress.

Right now `initialize()` calls `quietLiblinphone()` and `holdNssOpen()` in order, on the engine's thread, right after its first checks. `holdNssOpen()` is guarded by a `call_once`. It opens the already loaded NSS with `RTLD_NOLOAD`, calls `NSS_InitContext` with the SRTP library's own flags so that library's contexts join this one, keeps the returned context in `heldNssContext`, and closes its handle. That already removed the repeated NSS loading and unloading. The SRTP library itself is still started by the media streams for each core and stopped with the last one, and each start self-tests every cipher. So the first core pays for all of it, and any later core made after the previous one is gone pays again.

I plan two steps. First, take one `ms_srtp_init` reference for the life of the process, next to the NSS context, so the media streams' own starts only add to a count and the self-tests run once. I look the symbol up through `dlsym(RTLD_DEFAULT, ...)` in the same style as the NSS call, so a build without it simply skips the call. Second, run this whole setup, including `quietLiblinphone()`, off the caller's thread. I could just append the SRTP start to `holdNssOpen()` and keep the call synchronous, but then it would still sit on the first core's path. Instead, `startPreparing()` puts `std::async(std::launch::async, prepareLibraries)` into a `shared_future` under a `call_once`. A static `Engine::Prepare()` exposes it, and `initialize()` calls `startPreparing()` and then waits on the future. A caller that never prepared early gets the old behaviour: the work starts and the core waits for it. A caller that prepared early waits only for whatever is left.

Edge cases. `Prepare` may be called from any thread and any number of times; the `call_once` starts one task. Because `prepared` is assigned inside the `call_once`, every thread that returns from it sees the future set before calling `wait()`. Several engines initializing at once can all wait on the same `shared_future`. If NSS is not loaded, that branch is skipped and only `quietLiblinphone()` and the SRTP start run. `ms_srtp_init` is deliberately never balanced by a stop, just as the NSS context is never shut down. I use `wait()` rather than `get()`, so an exception thrown inside the task would not reach `initialize()`. I should check that none of these calls throws.

Around this file, `Engine.h` needs the static declaration, and `LinphoneClient` gets a public static that forwards to it. `main` calls that before constructing `QApplication` so the two overlap. It also reorders startup so the engine begins before the window is built, which needs `Program::StartEngine` and an extra `Wire` parameter for notices sent before the message box exists.

Tests should pin down the following. Calling `Prepare` repeatedly, or from several threads, runs the setup exactly once. `initialize()` without a prior `Prepare` still succeeds. A second core made after the first is destroyed does not repeat the cipher self-tests. A process without NSS loaded still prepares cleanly.